A birth reading made from the command line with a place from the atlas does not match the one the window makes for the same birth. The window records the zone-list entry in force at the birth time, chosen with the place's country. The command line records only a bare offset. Both should give the same reading, and a given country should guide the match. An explicit zone name should stay as it is today, without a list entry, just as the window treats it.

Today `ToBirthRequest` builds a `LocalBirthTime` and calls `ResolveZone`. For an IANA zone, `ResolveZone` asks `places::OffsetInZone` for the offset in minutes and the ambiguity note, and nothing more. `RunBirth` then branches. With a `zoneIndex` it calls `RunCalculation`. Otherwise it calls `RunCalculationAtOffset`, which sets the offset and clears daylight saving. The window does more. Its `ZoneAtLocalTime` matches the offset to a list entry through abbreviations, older names and the country. So an atlas place read through the window and through the CLI gives different reading files. I don't want to copy that matching into the CLI, because it lives in Qt UI code. Instead I'm moving it into shared, Qt-free lookups. The UI will call `ClockInZone`, and `ResolveZone` will call `BirthClockInZone` with a country, taking `places::LocalDateTime` directly. `BirthClock` moves into the shared birth-moment header, and its offset is stored in seconds.

The country comes from `o.country` if given, otherwise from the place, otherwise it is empty. When `--zone` is given, I reset `listEntry` after resolving, because the window keeps only the atlas's zone as a list entry. A bare index still fills `zoneIndex`, and a fixed offset carries no entry. `RunBirth` collapses to one `RunCalculation(form, clock, …)`. That call applies the offset only when there is no `zoneIndex`, and it sets `state.moment`. Tests should check three things. A `--place` reading should equal the window's for the same birth, including a case the country decides. `--zone America/New_York` should carry no list entry. `--country` should override the place's country. The skipped-time refusal and the ambiguity note should still come through.